The spin search before a chi2 sweep runs as a single process. Under MPI, every rank would repeat the whole search, and every rank would read and write the same journal and output files. The search should be split across ranks instead: each rank fits its own share of every level's spins, and all ranks end a level holding the same complete list. Only one process should write the journal and the spin files. A resumed run should give every rank the same spins already done, and if the journal cannot be opened, every rank should stop.

Today search_and_write_spins reads the journal whenever resume is set, starts a spin_journal, and appends every fitted spin through request.fitted. On success it always writes output/spins.txt and output/spin.txt. If every rank did this, they would race on the files. They could also start from different done lists, because a rank could see a partly written journal, while the request's comment requires done to be identical on every process. So I add settings that describe the process's role: mine, exchange, writes and share_journal. Mine and exchange are passed through to spin_search_request, whose own mine and exchange handle the splitting of each level.

Only the writing process reads the journal and starts it. It sends on the text it read with a leading '+', or the failure reason from start with a leading '-'. share_journal delivers this to every rank, and every rank then parses the same text, so done matches everywhere. If the string is empty, share_journal was not given while writes was off, and I fail with "the journal was not shared" rather than search without it. Sending the text, instead of having each rank read the file, is what guarantees an identical done list.

Non-writing ranks journal nothing from their own fits. The writer wraps exchange: after a level is gathered, it appends the entries not marked in own, so the journal ends up with every rank's spins. A non-writer returns true once the search succeeds, without writing the files. The threaded test, with three "processes" exchanging through a barrier board, checks bit-for-bit agreement with a single-process search. The quick fit settings are reduced so that this test stays cheap. Callers in the CLI need a role to wire up these settings.